When a message cannot be shown because its stylesheet or page could not be written, the user sees only the generic "not prepared" box. Nothing says why, even when the cause is known, for example a full disk. Also, when a message is too large for memory, the box shows the runtime's English text for the failed allocation. Both boxes should tell a Polish-speaking user what actually happened. A page that could not be prepared should name the reason when one is available, and running out of memory should be reported in Polish, like the rest of the application.

In OtworzPlikZSzablonem, two steps can fail: writing the stylesheet with ZapiszTekstDoPlikuRoboczego, and the pair of transforming with PrzeksztalcPlikXMLDoPlikuHTML and navigating with browser->NavigateToFile. Either failure ends in Blad(TekstNieprzygotowano). A `powod` string already exists, but only NavigateToFile fills it. It is declared after the stylesheet write, and even when it is filled it is never shown, so the reason gets lost. PokazWyjatek shows Exception::Message() for our own exceptions and the raw what() for everything else. For std::bad_alloc, what() is an English implementation string.

My fix is to declare `powod` before the stylesheet write and pass its address to ZapiszTekstDoPlikuRoboczego and to PrzeksztalcPlikXMLDoPlikuHTML as an optional out-parameter. Both functions need that extra parameter, so their declarations and bodies have to change too, and each should fill it when a write fails for a known reason such as ENOSPC. NavigateToFile already takes it. Then a small helper, BladPrzygotowania, builds the box text. It is TekstNieprzygotowano, followed by "\rPrzyczyna: " and the reason when the reason is non-empty. This keeps the two failure sites identical. A document that failed to load has already shown its own box, so in that case the reason stays empty and only the generic line appears. I prefer this to adding reason text at each call site, and to throwing exceptions from the writers: the callers already work by returning bool, and the stylesheet comment explains why a failed write has to stop the display.

For memory, I add a dynamic_cast to std::bad_alloc in PokazWyjatek and show "Za mało pamięci". Our own Exception still takes priority, and anything else keeps what(). This needs <new>. The library's own out-of-memory exception (EOutOfMemory) now carries a shared Polish text from the XML side. Its other messages, such as entity and attribute-default refusals, name errors, and the "(wiersz, kolumna)" position suffix, are being translated at the same time. So the boxes come out consistently Polish whichever path the error takes.

Edge cases: the reason may be empty even when a step fails, and the helper must not then add a dangling "Przyczyna:". The same `powod` string is reused across steps. That is fine because each failing path returns straight away, but the writers should only set it on failure. The full-disk message itself should be Polish ("brak miejsca na dysku") and not strerror, which depends on the locale. That is handled where the save errors are produced.

Tests should check four things. A full disk during the stylesheet or page write gives a box that ends with the Polish reason. A broken document still produces only its load box. A bad_alloc escaping to PokazWyjatek shows "Za mało pamięci". The existing XML tests expecting English reasons and "(line, position)" need updating to the Polish wording.